On some network shares, such as certain SMB clients like smbnetfs, renaming a file fails as "busy" whenever the program itself has that file open. Today every rename is done while holding the file open. That keeps the file's identity on FAT and exFAT, but on those shares it means nothing can be renamed, and misplaced files cannot be put back under their own names either. Renaming should work on such shares too. It should stay as careful as before about whether the file under the new name is really the one that was checked, and it should keep working on local disks and on Windows.

Today `PosixFolder::rename` takes the open file, checks that it is regular, reads its identity into `expected`, and compares that against what `stateAt(from)` finds before trying the best known `RenameMethod`. Afterwards it fills `renamed` from `file.state()` on success, or from `stateAt(to)` when the result is Misplaced. On a share that answers EBUSY to any move of a file this process holds, every call ends in InUse, so nothing is ever renamed.

I am adding a second entry point to the folder interface, `renameClosed`, which renames by name without holding the file. It still looks at the file under `from` right before the move and refuses anything that is not regular. I rejected dropping the open handle everywhere, because the held file is what keeps identity stable on FAT and exFAT and is what lets callers re-read the stamp afterwards. I also rejected retrying blindly inside `rename`. The caller has to close its own handle first, so the fallback belongs in the caller: on InUse it resets the file, calls `renameClosed`, and then reopens the file under `to` to judge it by its stamp. To avoid duplicating logic, I move the body of `rename` into a private `renameAs`. It takes the expected `FileState` and an optional `OpenFile` pointer. When there is no file, the success branch reads `stateAt(to)` instead of `file->state()`.

Asking the share again for every file is wasteful, so an atomic `m_movesOpenFiles` is cleared the first time a held move comes back as InUse with EBUSY. After that, `rename` answers InUse at once and callers go straight to the closed path. I only latch on EBUSY, not on every InUse, so other kinds of "in use" answers do not switch the folder over. `renameClosed` rejects names containing '/' with EINVAL and reports `RenameMethod::None` as the method until one succeeds.

Other parts have to change too. The abstract folder interface gets the new method with a comment explaining its use, and the test wrapper forwards it. The Windows folder can simply open the file, sharing deletion, and delegate to `rename`. In the run code, `renameFile` and `placeMisplaced` need the fallback, and the "rename back" path needs it as well. When a let-go rename cannot reopen the file under `to`, the result should probably count as renamed. A test should fake the system calls so that moving a held file answers EBUSY, as smbnetfs does. It should then check that the file is still renamed, that Misplaced and rename-back still work through the closed path, and that after the first refusal later renames skip the held attempt.